When the game runs under SDL's offscreen or dummy video driver, such as in tests or on a headless machine, an error at startup tries to open a real message box. Nobody can see that box. If DISPLAY still names a display, the box can hang the run because no one can close it. In that case the box's caption and text should go to standard error, its first button should answer, and the failed start should end.

Right now ShowMessageBox has only one way out besides showing a real SDL box, and that is log-only mode. Log-only mode records the box and returns the configured answer. Outside that mode it always builds SDL_MessageBoxData and shows the box, even when the video driver is offscreen or dummy. With a live DISPLAY in the environment the box can then appear where no one can close it. I'll add a check that runs after the log-only branch. If video is initialised I ask SDL_GetCurrentVideoDriver; otherwise I read SDL_VIDEODRIVER, because the startup error can come before video starts. That variable may list drivers separated by commas, so I compare only the first one, case-insensitively, against "offscreen" and "dummy". A null driver means not headless. I chose to key this on the driver and not on whether DISPLAY is set, because DISPLAY can be set in exactly the case that hangs.

In the headless case I print `Message box "caption": text` to stderr, flush it, and return buttons.front().buttonid. That is the same default that log-only mode uses. These boxes are not recorded. The header comment needs a matching update, and the test fixture's TearDown should restore log-only mode. The tests should check the exact stderr line and the answer for OK, YESNO and OKCANCEL. A program test should run with offscreen set and an X server present, and confirm the run ends.